The AVX-512 helpers (the prefetch distance, the Below mask helper, the byte-spreading index and the GCC warning pragmas) sit inside the cell-bounds scanner's own files. Other AVX-512 text code, such as single-byte code-page decoding, now needs them too. They should live in one shared place that every AVX-512 text routine uses.

Right now the AVX-512 cell-bounds code keeps PrefetchAhead as an inline constexpr in its header. Its commented reason is that the processor's own prefetching stays within a page and trails the loops. The VBMI file has its own anonymous-namespace Below and Spread, includes immintrin.h directly, and silences GCC 12's -Wuninitialized and -Wmaybe-uninitialized warnings locally. I'm moving these into a shared Avx512 intrinsics header in toolkit/text, so other vector routines can reuse them without copying them. That is probably the single-byte text conversion, which is also changing. I'm moving them rather than duplicating them so the prefetch distance and the warning workaround cannot drift apart.

In this file, FirstAboveAvx512 only needs its prefetch to name Avx512::PrefetchAhead. The 32-byte loop, the Valid mask and the masked load all stay as they are. I still need to check that the file gets the new header, probably through the VBMI file's include or its own, so the name resolves. RunsVbmi now also requires avx512vbmi2, and I should check that against whatever the shared code uses. Tests should show the AVX-512 and VBMI results unchanged against FirstAboveScalar, including tails shorter than a full block.